On Linux, hashing goes wrong in three ways. A file whose name is not valid UTF-8 shows up when its folder is listed, but then cannot be opened, because its name no longer matches its bytes on disk. Files under /proc, /sys, cgroup, debugfs and similar kernel file systems report sizes that do not match their contents, usually 0, and some never end. And reading /proc/kmsg blocks the program indefinitely. Such names should be found by their exact bytes, reads should never wait for data, and these kernel file systems should be recognised wherever they are mounted.

Today openForReadingAt opens with a non-blocking flag so that a pipe or device does not hold up the open. Once it sees Kind::Regular, though, it clears every status flag with fcntl(fd, F_SETFL, 0), assuming a regular file never blocks. That assumption fails for a few of the kernel's own regular files: /proc/kmsg is regular and waits for data. I will keep the handle non-blocking. Files on disk ignore the flag, and a kernel file that would wait now fails the read at once. Whatever reads through the handle then has to treat that failure as an ordinary read error, and that reading code still needs a look. I also need to reword the header comment of openForReading to describe this behaviour.

The name problem comes from the signatures. openFolder and openForReadingIn take QString, and native() encodes the name back to bytes. A name with invalid UTF-8 has already been decoded with replacement characters, so the re-encoded bytes differ and the open fails. I will introduce a NativePath type: QByteArray on Linux and QString on Windows. openFolder and openForReadingIn will take it and pass it straight to the system. Without a folder handle, the Linux side now joins the two byte paths and opens relative to AT_FDCWD, while Windows keeps joining text. Alongside it go nativePath and fromNativePath, plus survivesAsText. That last one returns true immediately for an all-ASCII path and otherwise checks that decoding and re-encoding gives the same bytes, so callers can tell when the text form is enough. Every caller of openFolder and openForReadingIn, probably the folder walker, has to hand over the bytes it got from the listing instead of a QString, and show names through fromNativePath.

For the kernel file systems, I considered matching paths like /proc or /sys and rejected it. Those file systems can be mounted anywhere: inside a chroot, through a bind mount, or as a second procfs, and a path prefix says nothing about what lies under it. Instead, onPseudoFileSystem calls fstatfs on the open handle and isPseudoFileSystemType compares f_type against the linux/magic.h numbers. I write the numbers out because older headers lack some of them. I compare them as quint32 because f_type's width and sign differ between architectures, so a value like bpf's 0xcafe4a11 could probably otherwise fail to match. Off Linux, both functions return false.

One case I cannot tell apart is /dev. devtmpfs reports tmpfs's magic, and tmpfs holds real files, so it must not go on the list. That is acceptable because only regular files get read, and the links in /dev that lead into /proc land on a file system that is recognised. The list covers proc, sysfs, both cgroup versions, debugfs, tracefs, securityfs, pstore, bpf, configfs, fusectl, mqueue, hugetlbfs, devpts, binfmt_misc, efivarfs, selinuxfs, smackfs, nsfs, resctrl and xenfs.

The Windows layer gets the same declarations as trivial versions, so shared code compiles unchanged. Separately, the hasher's OpenedFile should refuse anything that is not regular, not just folders, since only a regular file has contents that end.

Tests should pin down three things. A regular file's handle from openForReading still has O_NONBLOCK set. The type table maps proc, sysfs, cgroup2, debugfs and bpf to true on Linux, and maps ext4, btrfs, nfs and especially tmpfs to false on every platform. Finally, an open file in the test folder is not on a pseudo file system, while /proc/self/status is, checked only where that file exists.